A page that hides its replay or tournament element inside an object or applet is still accepted, though a browser shows that content only when the embedded resource fails to load. Such pages should be refused, like those using template or noscript, so what gets verified matches what a browser actually reads.

The scanner keeps a list, kHidingElements, of elements after which a browser reads the rest differently or not into the page at all: plaintext, template, noscript, frameset, frame and math. Meeting one of them is what makes a page count as "reads otherwise". Object and applet are not in that list. So a replay or tournament script nested inside `<object data=...>` is taken as the page's own element. A browser, though, renders only the embedded resource and shows the fallback children only when loading fails. I will add object and applet to that list and update its comment to say why. That is simpler than trying to predict whether the embed loads, which the page alone cannot tell us.

Putting them in kTextElements would be wrong, because their contents are parsed as markup, not read as raw text. Tests should check that a replay inside an object is refused with "reads otherwise". They should also check that a tournament page moved into an object fails both verify and TournamentSession::open with one error line, while the unchanged page still verifies.